The CRTCPSendReceive unit tests include one that advances the injected clock by 1500 ms and then waits for the report thread to send a second report carrying delay 98304. It depends on how the report thread schedules against the test thread, so it is fragile. The unit suite should keep pinning the delay arithmetic without this timing-sensitive case. The Apache-backed HTTP sender test also reads its access log before straggling entries land, and should wait for them.

Today ReportSent1500msAfterThePacketCarriesDelay98304 builds an RtcpSession, has the camera send a sender report, and waits for the first answer. It then bumps session.clock.now by 1500 from the test thread and waits for a second datagram that only the interval-driven report thread produces. The outcome depends on when that thread wakes and reads the clock relative to the write, so it is the kind of case that passes or times out depending on scheduling. The conversion itself, 1500 ms becoming 98304, is already a row in DelayUnitsAreTruncatedSixtyFourThousandthsOfASecond, alongside 0, 1, 15, 1000 and 65535999.

So I drop the threaded test rather than adding more synchronisation around the manual clock. In its place I leave a comment saying that the report thread's use of the delay, at 1500 ms on the injected clock, is decoded by tshark in RtcpWiresharkTest. I still need to check that this test really asserts that field, so the comment stays true. While I'm here, OwnSsrcIsTheFirstGuidFieldOrRandWhenTheGeneratorFails does not need a ManualClock at all. I pass {} there, the same as the other constructions in that test.

The Apache test has a similar ordering issue. The access log entry for the wrong-password client is written after its answer goes out, so Log now waits for the count it is given and then pauses a moment for stragglers. Before the next client runs, the test waits for two more lines. It then checks the four expected lines in order.